When the settings file is saved by an editor as "UTF-8 with BOM", the three mark bytes end up in front of "[Mainform]". The whole section is then lost, and with it the stored folder. The file should be read as if the mark were not there, and written back with the mark still in place.

Right now IniContent::Parse treats the bytes as they come in. A leading EF BB BF becomes part of the first line, so "[Mainform]" no longer looks like a section header. It ends up as a line before any section, and every key under it has no section to belong to. Serialize then writes out whatever survived, starting from an empty string. I'll strip the mark once, at the very start of Parse, and remember that it was there in a member, m_byteOrderMark. Serialize will begin with the mark when that member is set. That way a file the editor saved with a mark keeps its form. A HasByteOrderMark accessor exposes the flag, and the default operator== will compare it along with the sections.

Only a leading mark counts. One that appears further on stays plain bytes in its line, so I won't scan the whole text for it. The mark on its own with nothing after it should parse to an empty content that still writes back as exactly those three bytes. The round-trip test cases will pin down all three situations: mark at the start, mark alone, and mark later in the file. An end-to-end test will check that the stored folder is still watched and that the written file still begins with the mark.